The control lock that guards every dialogue with the recorder is currently owned by the device page. It disables buttons on the patient page that it only knows by their object names, and it decides whether Save is allowed through a guess when the patient page cannot answer. The link itself is wired to the page through loose callbacks. The lock spans both pages, so it should belong to the main window, which holds both. It should work on the real controls rather than looked-up names, and should take Save permission straight from the patient page. The window's behaviour while locked and after unlocking should stay the same.

Today DevicePage owns ComPortOpen and ComPortClose. It walks a name list, kLockedControls, which mixes patient-page buttons (Button1, Button6, Button7, Button8, Button9, Button2) with its own port and rate controls, and enables or disables each one through set_enabled by name. For Save it calls save_allowed_on, a template that asks the patient page if it can and otherwise compares the file name with "default.pul". The Link is connected through four std::function members: ComPortOpen, ComPortClose, report_error and on_timer1. So a lock that spans two pages sits on one of them and reaches across the notebook by string.

I'm moving the lock to TMain. TMain becomes a LinkHost and implements lock, unlock, report and tick. Lock and unlock forward to ComPortOpen and ComPortClose, report shows the error report, and tick forwards to Timer2Timer. DevicePage then hands the link to main_ through set_host and drops the lambdas. I considered keeping the callbacks and only moving their targets. An interface is clearer because the host needs all four, and it makes the ownership visible. TMain looks up the six file buttons once through find_file_buttons, right after PatientPage is built, since that page creates them. The device page makes its controls public, and both lists become widget vectors. Save now comes directly from patient->save_allowed(). The unlock path keeps the rest: Button3 goes back to the upload-start text, Panel6 is reset to the plain 8-point font with the inactive text, and MaxBaud is written back to settings. I still need to check that Timer2Timer does the overview focusing that on_timer1 did.

One edge case is ordering. find_file_buttons must run before any lock, and controls_locked_by_link dereferences `device`, while the lock dereferences every pointer it returns. A null from control<> would crash, so tests should pin down that every listed control is disabled during a dialogue, that Button3 stays enabled as the stop button, and that after unlocking Button7 follows save_allowed.